While a report print waits on the web report service, the user cannot give up. A slow or silent service holds them until the time-out runs out, and some reports allow up to ten minutes. The wait should offer the same stop ("Opreste" or Esc) that database statements give. Stopping should abandon the request and end the print with "Tiparirea a fost oprita.", with nothing written or opened.

Today JovWebReportService::post starts the timer and runs its event loop through jov::ui::ModalWait::run. The windows keep painting and input is held back, but nothing lets the user leave, so only the answer, an error or the timer ends the wait. jov::ui::QueryWait already gives the database waits the behaviour I want: held input, busy cursor, and after a moment a window with "Opreste". So I use it around loop.exec() rather than building a second stop window. Its stop callback aborts the reply and sets a flag, but only when the reply exists and is not yet finished. An answer that has already arrived is kept. The abort finishes the reply, which should end the loop.

After the wait I check the flag before the time-out check and throw a new JovWebReportStopped, a jov::Error carrying "Tiparirea a fost oprita.". The existing unique_ptr with deleteLater still disposes of the reply, since it is created just before the check. I update the header comments on the service and the procedures to name this outcome. For the test, a fake server that never answers shows the wait window. Clicking "Opreste", or pressing Esc, must give the stop message, write no PDF and make no shell call. This holds for an invoice, and with "Opreste" for the ten-minute client balance. If the stop is not honoured, the server answers late and the test fails instead of hanging.